The simulator delivers bytes the host writes to the pty to the controller model all at once, as soon as a read returns them. Replies and other outbound traffic, by contrast, are already paced at the configured line speed. A real serial line makes a command arrive one byte time per character, so the controller cannot see a full command before it could physically have been sent. Inbound data should follow the same per-byte timing as outbound data. When pacing is off, bytes should arrive at once. Pending inbound bytes must be discarded when the port is dropped.

Today ReadRequestsLocked drains the master fd in a loop and hands each chunk straight to controller_.Receive. Whatever the host wrote reaches the controller on the same serve pass, no matter how long it would take on a wire. Outbound data already goes through output_, which is paced with ByteTimeLocked(). PollTimeoutMs therefore considers output_.NextDue() when it picks a wake time. Only the inbound side is missing this.

I want a small line model for the receive direction, which I'll call InboundLine. The fd reader calls Arrive(bytes, now, byteTime). Each byte becomes due one byte time after the previous one, and new bytes queue behind any still on the line rather than starting from now. TakeArrived(now) returns every byte whose time has come, and NextDue() reports the next pending byte or nullopt. ReadRequestsLocked now takes `now`. It drains the fd completely into inbound_, then passes whatever has arrived to the controller in one Receive call, and only if that text is non-empty. I could have paced inside the controller, or slept in the read loop. The first mixes wire timing into protocol logic. The second blocks while holding the mutex. Keeping the timing at the server boundary mirrors how output_ works.

Pacing on the way in brings wake-ups that are only microseconds apart at high baud. The old poll took an int millisecond timeout rounded up with ceil. That meant each paced byte could wait up to a millisecond late, which would swamp the timing I'm adding. So I'll switch to ppoll with a timespec and compute the wait in nanoseconds. The wait still falls back to the 1000 ms idle cap when nothing is scheduled. It is clamped between zero and that cap when something is. PollTimeout also has to consider inbound_.NextDue(), but only while pty_ exists, the same way as output_. The constant becomes a chrono duration, and I include algorithm for std::clamp and ctime in the header for timespec.

Edge cases matter here. On a drop, HandleDropLocked already clears output_ and unwritten_ and tells the controller to forget partial input. Bytes still in flight on the inbound line must be cleared too, or a half-sent command would show up after the reopen. With a byte time of zero, every byte is due at the arrival instant, so the unpaced path behaves as before, apart from Receive now getting one combined string per pass. The fd read loop now breaks instead of returning, so the take-arrived step still runs after EAGAIN. A wake time in the past clamps to a zero timeout, not a negative one.

I still need to check that ByteTimeLocked() is cheap and safe to call once per read chunk. I also want to confirm that the controller's parser takes commands split across Receive calls, since a CR can now arrive on a later pass than the text before it. ForgetPartialInput suggests it keeps that kind of state.

Tests should pin down the InboundLine contract directly. With a 1 ms byte time, sending "ab\r" at t0 must yield nothing at t0, and NextDue must be t0+1ms. At t0+2.5ms only "ab" should come out. A byte written at that point must queue behind the CR, so NextDue becomes t0+3ms. At t0+4ms "\rx" should come out, and NextDue goes back to nullopt. A second test checks that a zero byte time hands the whole command over at the arrival time.